The binding's runtime context follows id/href references when it parses answers, and the runtime resolves many such references at a cost that grows with the square of their number. A hostile answer can therefore be made expensive to parse. The service only sends plain document/literal trees, so answers should be parsed without following those references.

Today the constructor sets the input mode to SOAP_C_UTFSTRING only. Answers are already bounded by recv_maxlength (MaxAnswerLength) and checked by the input guard plugin. Even so, id/href references are still resolved. Resolving many of them costs the square of their number, so an answer that stays inside the size bound can still burn a lot of time. The service answers with plain document/literal trees and never needs those references. I will add SOAP_XML_TREE to the input mode and leave the output mode as SOAP_C_UTFSTRING only. The input guard could probably be made to count or reject references, but there is no reason to parse a graph we never get, and the runtime flag cuts the cost at its source.

The header comment on the constructor has to say that references in answers are not followed. A test should send an answer that carries id/href references and check two things: the references are not resolved, and parsing time grows roughly linearly as their number rises. It should also check that a normal tree answer still parses with its UTF-8 strings intact.